Opening a writable table whose production index is marked as not clean fails outright if the disk refuses the rebuild write. The table should still open and be browsable, with the index treated as suspect, as already happens when the foreign-change check cannot write its rebuild.

In TableEngine::open, when the index is marked and every tag is evaluable, I set foreignChecked and call d->rebuild(d->allTags()) with nothing around it. An IoError from a refusing disk therefore escapes open and the caller gets no table at all. The sibling branch, where checkForeign runs, already recovers. It sets indexSuspect and assigns memoryOrder one null entry per tag, so orders come from memory and the index is rebuilt again before the first write. I want the marked-index path to degrade the same way, so a table with a refused write can still be moved, sorted and filtered.

While I am here, I narrow the existing catch from StorageError to IoError. Only a refused write should downgrade the index. Other storage failures, probably structural damage, should still fail the open. I still need to confirm that IoError derives from StorageError. Tests should cover cancel after a post cut off at each write budget with writes still refused, and a clean check() once writes succeed again.